The input-information dialog class is called TForm7, and that name says nothing about what the dialog does. The same goes for other windows like TForm2, Texcelform and TForm11. Please give these classes names that describe their role, so that code creating or connecting to them is readable.

TForm7 is the "Input information" dialog. It holds the ID, workpiece, operator, remark and tolerance that a measurement is stored under. Its constructor takes the database, the measurement record, a parent and optional WindowBoxes. The numbered name forces readers to open the header to learn what it is. I'm renaming it InputInformationDialog, which matches its window title. The data manager, the parameter output window and the Rk baseline window get the same kind of rename. I keep setObjectName("Form7") unchanged, because object names may be used for lookup or saved settings, and changing them could quietly break those.

The rename covers the header's class declaration and constructor, and in the implementation every member definition and the member-function pointers passed to connect. Callers that construct or reference TForm7 also need updating; a project-wide search should find them. There is no behaviour change to test. A clean build is the real check, and it will also catch any member-pointer reference I miss.